Qt's own built-in texts, such as the standard dialog buttons and message box captions, always appear in English, even when the program runs in another language. They should follow the program's chosen language so that the interface reads consistently for non-English users.

At present, main builds ShellServices with the configured language and edition and reads services.english(). It never hands Qt a translator for the framework's own strings, so every stock dialog keeps Qt's default English. I want a small helper, installQtTranslations, in its own header. It takes services.Langue, installs the matching Qt translator, and returns it as a std::unique_ptr<QTranslator>. main keeps that pointer for its whole run, because the translator has to outlive every widget that uses it. A bare temporary would be destroyed at once and remove the translator from the application again.

I call it right after the services exist, and before the backup cleanup and the splash window, so that even the earliest dialogs come out translated. When the language is English, or no translation file is found, the helper should probably return nothing and install nothing. A test should check that a non-English language yields a translated stock button text, and that a missing file does no harm.